The "-dmp" and "-close" shipping runs do nothing useful today. They only log that shipping is not available and then return -1, so crash dumps and logs from earlier runs never reach us. These runs should pack the named log, its dumps and any extra file into an archive and upload it with the given reason. The Install click's crash test should also really crash, so the crash path can be exercised end to end.

Today PackAndUploadLogs sits next to AuthorizeSelfInFirewall. It logs " PackAndUploadLogs not available: " with the reason, the log name, ", with dumps" and the extra file, and returns -1. I will move shipping into its own FuntionImplShipping.cpp and drop the stub and the Logging and Encoding includes it needed. The real version needs a clear contract, and I am writing it down in the header. It reads the log from the event logger's log folder, working on a copy "<log>_copy.log" because the run being shipped may still hold the log open. It zips into "<log folder>/<17-digit local time>.zip". With dumps it adds "<log>.dmp", or every "*.dmp" in the folder if that one is missing. It adds extraFile only when that file exists. It uploads through UploadProductLog as "<log name>_<time>.zip", using reason "default" when no reason is given, and passes that call's result through. It returns -1 when there is no log folder or the name is not a plain file name (empty, ".", "..", or containing "/"), so nothing is read or written outside the folder. It returns 0 when no archive exists after packing. The archive and the copy are deleted only after a successful upload, so a failed upload can be retried.

I am also adding a [[noreturn]] RaiseCrashForTest that writes to the null address. That gives the crash handler a real access violation. wWinMain should probably call UpdateUnhandledExceptionFilterPaths after SetUpLog, so a crash handler knows the log folder even in shipping runs. In the ProgramRuns test, the expected log line becomes " PackAndUploadLogs: CrashDmp, lumaclear_setup_1.log, with dumps", and the close07 case changes the same way. Both shipping runs must still end without a window or a lock.